The startup wiring code carries its own private helpers for reading a text setting and a boolean setting out of the loaded configuration. These rules belong to the configuration itself: an empty or non-text value falls back to a default, and only a real boolean true enables something. Any other module that wants the same reading has to copy them, and the copies can drift apart. I want one shared way to read these settings, available next to the other configuration readers, so every caller treats missing, empty and wrongly typed values the same way. Startup behaviour must not change.

In the anonymous namespace of the wiring file there are two helpers. `setting_text` looks up `member(member(config, section), key)` and returns the value when it is a non-empty string, and `fallback` otherwise. `setting_true` returns true only when the value is a JSON boolean that is true. They are used throughout the file. `build_notifier` uses them for the QQ email and WeCom switches and their credentials. `notification_endpoints` uses them for the host and domain overrides. `resolve_ai_runtime` uses them for the provider base URLs, api key, enabled flag and model names. `build_agent` uses them for the report directory.

The problem is placement, not behaviour. These rules define what a usable setting is, and nothing about them is specific to wiring. The configuration module already holds `load_config`, `config_string_list` and `max_file_size_bytes`, so these readers belong there and other modules can call them without copying them. I'm moving them next to `config_string_list` and renaming them `config_text` and `config_flag` so they follow that module's naming. I'm keeping the bodies exactly as they are, so no caller sees a difference. The header gets a one-line comment for each, and `config_text` gets a default `fallback` of an empty string. The existing typed readers carry a note that they assume a validated configuration, but these two do not: they tolerate a missing section or key. So I'm declaring them above that comment rather than under it.

I considered making these general JSON helpers in the JSON utilities. They take a `Config` and a section/key pair, though, so the configuration module is the honest home. I'm leaving the integer readers for `qq_smtp_port` and `ai.timeout_seconds` hand-written, because each has its own range check or default that a text or flag reader would not express. The wiring call sites keep passing `""` explicitly even though the default now covers it. That keeps them readable and means the bodies change only by name.

The edge cases are the same as before, and they are worth keeping precise. A missing section, missing key, empty string, or a number or object all return the fallback from `config_text`. For the QQ email fields, an empty value still reaches the `QQEmailNotifier` constructor as an empty string, and any `ValueError` it throws still becomes the `BootstrapError`. For `config_flag`, a string `"true"` or the integer 1 stays false, so a notifier or AI client is enabled only by a genuine boolean.

Beyond the wiring file and the configuration source and header, the wiring file must see the header declarations. It probably already includes the configuration header, since it uses `Config` and `member`, but I'll confirm that. I'll also search the project for other private copies of these two readers that could now call the shared ones.

Tests should pin down the shared readers directly. `config_text` should return the value for a non-empty string, and the fallback for a missing section, a missing key, an empty string and a non-string. `config_flag` should be true only for boolean true, and false for false, `"true"`, 1 and absence. A wiring-level check that an enabled WeCom notifier with a blank webhook still raises the `BootstrapError` would confirm the call sites behave as before.